A program that prints a flood of very long lines can drive the scrollback to gigabytes. The line limit does not help, because each long line takes far more memory than its text needs: its worst case is set aside in a fresh arena, and most of that arena then sits unused. The scrollback should hold long lines at close to their real size. It should also obey a configurable memory cap, with a sensible default, that drops the oldest lines once it is passed. Measuring memory use must stay cheap enough to check after every line.

Today `push_cells` works out a worst case of four text bytes per cell, one `PackedRun` per cell and three bytes of alignment. It reserves that much and compiles straight into the arena. When the last arena lacks room, `reserve` pushes a new one of `max(ARENA_BYTES, bytes)`. For a line far longer than an arena, that capacity is the worst case itself. A mostly ASCII line fills only a small part of it, and because the next endless line's worst case again does not fit in what is left, every line costs an arena of its own. `memory_used` walks every arena to sum capacities. That is fine for a benchmark, but it is too slow for a byte budget that trim checks on each pop.

For lines whose worst case is at most `ARENA_BYTES / 16`, or which fit in the last arena's remaining space anyway, I keep the direct path, since the waste there is bounded. For anything larger I compile into a scratch text buffer first, alongside the existing `scratch_runs_`. Once the real text length and run count are known, I reserve exactly text plus three bytes of alignment plus the runs, copy the text in, and let the existing code copy the runs after `runs_after`. That costs one extra copy, but only on long lines. It means the exact size can still land in the current arena, and a new arena is only as large as the line really needs. Raising `ARENA_BYTES` or adding a second size class would not fix the per-line waste.

For constant-time accounting I keep a running `arena_bytes_` total. It goes up by the capacity in `reserve`, down when `pop_front` drops an emptied front arena, and to zero through one helper that both `clear` and the last-arena replacement in `reserve` use. That way the total cannot drift from `arenas_`. When `pop_front` empties the only arena, it resets `used` and keeps the memory. So the last line never brings `memory_used` to zero, and trim's loop must stop once no line remains rather than spin. The scrollback needs a budget field, a setter that trims at once, and a default that the header comment ties to about a million ordinary lines.

Tests should check three things. A run of very long ASCII lines keeps `memory_used` close to their real size, not one worst-case arena per line. `memory_used` matches the sum of arena capacities through pushes, pops and `clear`. Lowering the byte budget drops the oldest lines and bumps the dropped count, and stops once no line remains.